When the main window opens, the keyboard focus lands on the print button, so a stray Enter or Space prints right away. The picture area should be first in the tab order and take the focus instead. Errors raised from the info dialog's controls should also be caught and logged, the way the main window already does, instead of escaping into Qt's event loop.

Right now the main window's file defines a `guarded` template in its anonymous helpers. It runs a callable and sends any `std::exception` or unknown exception to `qWarning` rather than letting it reach Qt. The info dialog's click handlers (`imgLang_Click`, `OK_Click`) have no such wrapper, because the template is local to this one file. I'm moving it unchanged into a shared header, `app/Guarded.h`. Both files include it, and the dialog's lambdas wrap their calls with it. I'm not copying it into the dialog, because two copies would drift apart.

For the focus problem, `Bild` is a `forms::PictureBox`, and it probably doesn't accept focus by default. So the first focusable control is the print button. Giving `Bild` `Qt::StrongFocus` makes it the first focus stop, since it is created before the other controls. I still need to check that the actual tab order follows creation order. A test should check which widget has focus when the window is first shown.